The struct that carries a user's filter settings (star count, group or direct mode, banker digits, kill digits, span and sum include/exclude sets) is named as if it were a formal specification. In practice it holds exactly what the user picked, in the GUI form or through the command line's filter command. The name should say that, and so should the parameters and helpers that pass it around: the core filter, the form, the CLI, tests and benchmark. This is a naming change only. Filtering output must stay the same.

Today the CLI's filterCommand builds a TFilterSpec field by field from options: --stars checked to 2..5, --mode group or direct, the banker options, kill, span/spans and sum/sums. It then passes that to GenerateNumbers. The form does the same through readSpec, and tests and the benchmark build the struct directly. Its fields are the user's choices, not a spec, so "spec" reads wrong in every signature. I want the type, the parameter names and the form's reader method to say "choices".

I am renaming the struct, not adding an alias that keeps the old name working. The type lives in one header in the cf namespace, and every user is inside the project. A typedef would leave two names for one thing and invite the old one to creep back. So the header, the filter implementation (spanSumFail, IsFilteredOut, GenerateNumbers), the form's readSpec, which becomes readChoices along with its declaration, the CLI, the tests and the benchmark all move together. Local variables named spec become choices so the code reads consistently. I will still grep for any remaining TFilterSpec or readSpec, for example in the form's header or in docs.

Behaviour must not move. The field names and defaults stay as they are, and so do the validation messages in filterCommand. The JSON keys "text" and "count" stay too. Because this is a pure rename, the compiler enforces completeness. The existing filter tests, such as the 100000-number five-star case and the span/sum checks, are what pin down that output is identical. I do not need new tests, just a clean build and those passing unchanged.